The SCP has two problems. A peer that trickles bytes can keep the read time-out from ever running out, because every arrival restarts it. A peer that never takes its replies can leave a closing connection hanging forever. Each PDU should get a bounded time, and a closing connection should get a bounded time to flush, using the configured write time-out.

Today the port's read timer restarts whenever any bytes arrive from the served peer. So a peer that sends one byte just before each expiry stays associated without ever finishing a PDU. Closing is also unbounded: close(peer) only calls disconnectFromHost, which waits for queued bytes to drain. A peer that stops reading keeps that wait going forever, and writeTimeout is passed in but does nothing. I am changing the ScpPort contract rather than patching only the Qt port. The read timer becomes a plain deadline that the port never extends. The machine restarts it once per whole PDU while established, so the timer covers each PDU plus the gap before it. close gains a lingerMs argument. The machine computes it from writeTimeout, capped against int overflow, and 0 means no limit. After that delay the port aborts the socket.

Every implementation and every caller of close must follow the new signature, and the header comments must describe the new semantics. There is an edge case: a close arriving while the connection is already closing must not send a second abort, and bytes arriving during the close must be ignored. Tests should pin down three things. A trickling peer is aborted after readTimeout. A peer that does not read is dropped within about writeTimeout after close. A timeout of 0 leaves each of these unbounded.